When another connection to the database file (a backup, the sqlite3 shell, a second process) holds the write lock, a transaction opened by beginTransaction can fail right away at its first write instead of waiting. It should wait for the other writer, so that contention from outside does not turn into spurious failures.

Today beginTransaction runs a plain "BEGIN TRANSACTION" when gTransactionLevel is 0. That is a deferred transaction: it starts as a reader and only asks for the write lock at its first write. If another connection is writing at that point, SQLite generally cannot make the upgrade wait through the busy time-out, because doing so could deadlock. So the statement fails at once even though the time-out exists. Asking for "BEGIN IMMEDIATE TRANSACTION" takes the write lock when the transaction begins. There, the busy time-out does wait for the other writer. I prefer this to retrying failed writes inside the transaction, which would mean unwinding partial work. Nested levels are unchanged, and a refused BEGIN still throws QoExceptionZeSqlite.

The tests need rework. The old OpenReader helper counted on a reader on a second connection blocking a commit. With a write-ahead log, a reader no longer blocks one. So I replace it with a commit-hook helper that refuses every commit, or only the nth one, plus an OutsideWriter that holds BEGIN IMMEDIATE on another connection. One test should pin down that beginTransaction waits while that writer holds the lock. Another should check what happens when the lock is held beyond the time-out.